The link code can only speak the old DMRGateway login: RPTL, then an RPTK carrying the acknowledge value and a fixed digest, then RPTC. It cannot link to a current DMRGateway, which has no login and instead expects a DMRC configuration message and sends DMRP and DMRB. It also cannot log in to a master that checks the password, which needs an RPTK carrying the repeater ID and a real digest, an RPTO options message, and recognition of MSTCL. The message layer should build and recognise all of these, so ferrule can work with such peers.

Right now the message layer knows only the tags of the old handshake: none, RPTNAK, MSTNAK, RPTACK, RPTPONG, MSTPONG and DMRD. Anything else classifies as none. The only RPTK builder takes the four acknowledge bytes and always writes LOGIN_DIGEST, which is sent unchanged at every login. That works against a gateway that checks nothing. A master that checks the login rejects it, because it wants the RPTL's repeater ID and the digest of its salt and the password. A current DMRGateway never sends RPTACK at all, so the login path never reaches the point of exchanging DMRD.

I'll extend the tag enum with MSTCL, DMRP and DMRB. I'm not leaving them as none because the gateway and master modes have to act on them. In the recogniser table they get minimum lengths of 5, 4 and 4, their tag lengths. The login mode should keep its present behaviour, so link_react gets the three tags as cases falling through with none. The switch has to name them anyway, or it stops being exhaustive. The gateway and master code paths still need a look once they start acting on these tags.

For the key I'm adding a second build_rptk overload that takes the ID and a caller-supplied 32-byte digest. The hashing stays with the caller, so this layer stays free of crypto. The old overload remains for the login mode. build_rpto writes "RPTO", the ID, and the options text without a terminator, cut at OPTIONS_MAX (255). It returns the real length, because the datagram has a variable size; a null text counts as empty. build_dmrc produces the 119-byte DMRC: the tag, the ID, then 111 characters from "%-8.8s%09u%09u%02u%02u%c%-40.40s%-40.40s". That is 8+9+9+2+2+1+40+40, which adds up to 111.

It draws from the same rptc_source as RPTC, where frequencies, power and colour code are texts. A helper parses their leading digits after any spaces. It clamps each to 999999999 or 99 so a field never widens and shifts the layout, and it treats null as zero. snprintf writes into a 112-byte buffer and I copy the 111 characters without the NUL. The software and package texts "20171220" and "MMDVM" move into shared constants, so RPTC and DMRC cannot drift apart.

Tests should pin several things down. DMRC should come out exactly 119 bytes, with each field at its offset. The callsign should be padded or cut at 8, and slots should be '3'. An oversized frequency should read 999999999, a null or non-numeric power 00, and text with leading spaces should parse. For RPTO I want an empty and null text to give length 8 and a 300-character text to give 263. The new RPTK should carry the ID rather than the ack bytes. Short MSTCL, DMRP and DMRB datagrams should not classify, and those tags should produce no reaction in login mode. The simulated peer gains login, gateway and master modes so these exchanges can be run end to end.